Creating a note today writes an empty document first and then its text. A persisted in-memory tree therefore saves twice, and on disk an empty file briefly exists that a sync or a crash could leave behind. A new note should be created with its text in a single write.

Every caller currently does the same two steps: makeDocument, then write. In the in-memory folder, makeDocument fires onChange_ for the new empty document, and write fires it again. A persisted tree saves on each change, so one new note costs two saves, and the first save holds an empty entry. On disk, writing the empty file first is also why an interrupted run leaves empty copies behind, which the migration already has to work around. I'll add a writeDocument on NotesFolder whose default just does make-then-write. The memory folder overrides it: when the name already exists, it writes as now; otherwise it restores the text into the new document and fires onChange_ once. The native folder overrides it to write the file directly when the file is missing. Then I'll move callers over: claim, copyDocument, writeAt, the migration and privacy.

The test should pin down that a new document with its text causes exactly one save, holding the text, and that rewriting it later is a second save. I'll also check that each incoming synced file is written once.